The SaveFiles header now lives under a records subdirectory of game/shell, so this file's include of it no longer resolves and the build breaks. The project-local includes are also in no particular order. Point the include at the new location and sort the block alphabetically.

This file pulls in a set of project headers: codecs, archives, audio tools, fuzzing, pictures, test support and song texts. One of them is game/shell/SaveFiles.h. That header has moved into a records subfolder, so the include has to become game/shell/records/SaveFiles.h or the file stops compiling. While I'm editing the block anyway, I'll sort the whole project-include group alphabetically by path, from core/archives through tools/songwriter. The current order is arbitrary, and sorting makes later moves like this easier to spot and merge.

Reordering should be harmless as long as each header includes what it needs itself. Any hidden dependency on include order would show up as a compile error, so a clean build of this file is the check. The standard-library includes above the block stay as they are. Other files that include the old SaveFiles path probably need the same fix, so a search for the old path across the project still needs doing. No behaviour changes, so the existing tests only need to build and pass.